After a batch check, a front end can only show the flat lines of error text, and accounts do not say how many complaints were actually sent. When sending fails part way, nothing tells the user how many queued complaints are now lost. Front ends need per-account counts of complaints sent and of complaints left unsent when an error happens, so they can report this themselves.

SendComplaints walks the outbox and calls SendMessage on each message. It fires OnSent and then sets TEmail::sfQueued on the message. If sending throws, OnSendError is raised, but the account keeps no tally of what it sent. The queue is emptied after a check whether or not everything was sent, so whatever still lacks sfQueued when the error fires is dropped. I will add a SentCount member that is incremented right after sfQueued is set, so it only counts messages that went out. Check resets it to 0 together with KilledCount.

I will also add a const UnsentCount that counts Outbox entries without sfQueued. Deriving the number from the flags, rather than keeping a second counter, means it still holds if something else sets or clears the flag. The account list's OnSendError handler can then pass it as the error's unsent complaints. A test should make sending fail partway and check that SentCount plus UnsentCount equals the outbox size.